The "Entfernung berechnen" (calculate distance) command is still listed among the features to come, so it does nothing yet. It should work: it computes a distance and shows the result in a window, with help wired up like the other windows. The scripted dialogs that tests use also have to accept this result window and record each one shown, so the command can be tested without a real window opening.

The scripted test dialogs in this header implement the whole Dialogs interface. They record what they are asked to show: progress windows, font and colour choices, beeps and window names. The Dialogs interface now takes its editing dialogs from an EditingDialogs base instead of a CalibrationDialogs one, and that base probably declares a pure virtual ShowDistanceResult taking a DistanceResultModel. Until the scripted class overrides it, the class stays abstract and the tests do not compile. The Qt side gets a real DistanceResultWindow, which is skipped when answerWithFirstButton_ is set. Its help requests are connected through a shared ConnectHelp template. kCmdCalculate comes out of kCommandsOfFeaturesToCome.

The result window only displays information and has no answer to script, so the override just copies each model into a distanceResults_ vector. It exposes that vector through DistanceResults(), following the pattern of ProgressWindows(). Storing copies rather than pointers matters, because the caller's model is probably a temporary. Including core/editing/distance_result.h gives the complete type the vector needs. A test should run the calculate command with a known marked selection and check that exactly one result is recorded, with the expected distance values. Tests for the other tool changes, such as measuring, probably need their own coverage.